The prepared-tank volume code is slightly less accurate than it could be in the commonest cases: an upright, unrolled tank and a head that is exactly half an ellipsoid. It also keeps a full copy of the tank description it no longer needs. Those cases should come out as close to exact as possible, and the documented error bound should be tightened to match.

Right now PreparedTank stores a whole AxialTank in `tank_`, though after construction probably only the diameter A, the length, the gauge and whether the tank is rolled are still read. I will hold just those as `A_`, `length_`, `gauge_` and `rolled_`, and every member that reads `tank_` has to move to them. The constructor always calls `upwardReach`, `std::tan` and `std::cos`, even when beta or alpha is zero. For an unrolled tank the reach is exactly A/2, and a general formula may not return that to the last bit, so I set it directly and keep cosBeta_ at 1 and rise_ at 0 in those cases. `prepare` returns a Head by value; I will have it fill `low_` and `high_` in place instead.

For an ellipse zone whose start sits on its centre (z0 == zc), the code goes through the long-double t0, q and zone formula only to land on t0 = 0 and q = e0. That is half an ellipsoid, so I set q to rc0 and the whole volume to π·factor·lengthFactor·2·rc0³/3 directly, and compute lengthFactor as w/(scale·q) before branching. Tests should pin the half-ellipsoid full volume against the closed form, an unrolled tank's reach at exactly A/2, and the golden true_geometry integrals within the tighter bound in the header comment, which I am updating from 6·10⁻¹⁴ to 3·10⁻¹⁴.